The optimizer window's progress bar is not useful. While the engines run it shows a percentage that does not say how many runs are done. When the session ends it drops back to empty, so nothing remains of how much work was done. The bar should count the engine runs instead. An ItsHF sweep knows its total, so it should read "N of M runs". A search has no known end, so it should read "N runs". The count should carry on across Halt and Resume and stay visible after the session ends.

Today the `progress` hook in `OptimizerWindow::hooks()` takes a percent, clamps it to at least 0 and writes it into `m_progress`. It also calls `QCoreApplication::processEvents()` so that Halt and Exit reach the window. After `m_session.start` returns, `pressStart` sets the value back to 0. The percent says nothing about runs, and the reset wipes the result. I keep the `progress` hook only for processing events and ignore its argument. The count comes through a new `runDone(done, planned)` hook in `SessionHooks`. The session fires it after each trial's report is read, passing `m_runs` and a planned total. The sweep sets that total to `m_runs + steps`, and a search leaves it at 0.

In the window I want one place that turns `(done, planned)` into a range and a value, so I put that in a small `runProgress` helper. A search has no real maximum, so the helper has to pick one that the value can grow into; that choice belongs there and not in the widget code. The format is "%v of %m runs" when `planned > 0` and "%v runs" otherwise. A fresh Start resets the bar to 0 runs with the no-total format and the helper's range for zero. A resume leaves it alone, so the count continues. After the run I no longer reset the value. The window test should check that after a finished search the bar's value equals the number of result rows and its text reads "<rows> runs".